On the USB3 cameras' user protocol, a command whose reply is late gets reported as failed. The reply can still arrive afterwards, and it is then taken as the answer to whatever command runs next. A later read can come back with another register's value, and nothing signals that anything went wrong. The camera answers strictly in order and its replies carry no request id, so a stale reply must never be accepted as the answer to a later command. A camera that never sends a missing reply must also not stall every command after it.

Today tryExecuteCmd holds m_cmdMutex and loops over kAttempts calls to executeCmd, sleeping kRetryPauseMs between them. executeCmd packs the command, writes it, then waits for the reply and checks it. If an attempt times out with nothing received, the command's reply is still somewhere on its way. The next write goes out, the next wait reads the first bytes to arrive, and those belong to the older command. A read reply looks the same from one register to the next, so acceptReply cannot tell them apart, and the wrong value passes as correct.

My fix is to record a debt. When an attempt actually went out and m_cmd.replyLength is still zero, I push an owed entry that notes its command, and I record when that attempt was sent. To know whether the write happened, executeCmd sets a flag only after writeBytes succeeds. A failure in packetCmd or writeBytes leaves nothing owed. If a retry of the same command picks up the late reply, that does no harm, because the answers are alike. The retry's own reply then becomes the late one, so one owed entry per empty attempt is still right.

Before the next command, inside the mutex, any owed replies are drained. Bytes are read and counted against the front entry. Its length depends on the first byte: an Ack means ReadReplyLength or WriteReplyLength depending on the command, and anything else means RefusalLength. Draining stops at kLateReplyMs after the last owing attempt, polling every kReplyPollMs. Whatever is still owed after that is forgiven, so a camera that dropped a command cannot hold up everything behind it. Surplus bytes in a chunk are dropped too, since nothing sent since could be waiting on them. I chose to drain at the start of the next command rather than wait inside the failing call, because that keeps a failure fast and costs the wait only when another command actually follows. The header also needs an accessor for tests and a way to forget owed replies when the channel moves to another camera, since nothing owed will arrive on the new one.

The test should script a camera that stays silent on its first read, with two variants: the late reply is injected afterwards, or it never comes. In both, the next reads must return their own address values and owedReplies() must end at zero.